The throw benchmark compares a caught std::runtime_error, thrown through ten frames at 1 KB and at 256 KB of used stack, between the build with the reporter and its twin without it. It reports medians and ratios. It does not measure thread creation, yet the reporter copies the creating thread's stack each time a thread is started. That cost can grow with stack depth and nobody sees it. The benchmark should also time a thread created and ended at 256 KB of stack, with and without the reporter, and print both medians and their ratio.

Today main runs three rounds. In each round it calls sondrel::bench::ThrowCosts() in its own process, then starts throw_plain_win.exe with _popen and reads two doubles from it with fscanf. It keeps per-round values in with1, with256, without1 and without256, then prints a table of medians and ratios. ThrowCosts is being extended to return a third value: microseconds per thread created, run to its end and closed, measured at 256 KB of stack. This matters because the reporter copies the creator's stack at each creation. The throw path is being reworked to copy only a bounded window and then extend it to the handler. The thread path needs its own number so it cannot quietly get worse.

In this file I need two more vectors, with_thread and without_thread. I fill with_thread from ours[2]. The plain program must now print three numbers, so the fscanf format takes three and the check becomes != 3. If the plain twin still prints only two, the bench says the program did not answer and returns 1. It must not read garbage. So the plain program has to change at the same time, probably by calling the same ThrowCosts, and that still needs a check. I keep the median lambda and the alternating-rounds layout, so the thread figure gets the same fairness as the throw figures.

The thread result is a different kind of row from the two stack-depth rows, so it goes on its own line after the table rather than into it. That line prints both medians and the ratio, and guards against a zero baseline the same way the table does. The header comment should mention the thread case. To test it, I run the bench and check that it prints three figures, and that the thread ratio stays sensible rather than growing with stack depth.